When an asset has no digest, its display name is just {slug}{ext}. Two assets with their own files and the same title end up with the same name, and the later one's alias link replaces the earlier one's, so the earlier name now opens someone else's file. Each name should lead only to its own asset's file. Assets that share one stored file should keep sharing one name and one link.

Today maybe_rename_asset builds the name with compose_display_name(base, sha8, ext). With an empty sha8 there is nothing in the name that tells assets apart, so a second asset with the same caption gets the same name and make_named_alias points the existing link at its own file. I'll check whether the plain name's link already leads to an existing file that is not this asset's stored file. If it does, I try base--{first 8 characters of the slugified asset id}, then base--{whole id slug}. If all of those are taken, I still write the name but make no link. Comparing by device and inode, not by path text, keeps assets that share a file on one name. A dangling link counts as free. When the stored file can't be stat'ed, the link text decides. The header comment has to describe this too.

The test should cover several things. The first asset keeps a-dog.jpg, and a sharing asset gets a-dog.jpg as well. The next asset gets the 8-character id form, and a third asset whose short id collides falls back to its full id. Running them again in a different order must leave every name in place. A link whose target is gone is taken over.